The applications section has no model support yet. The model cannot read the installed applications, search for an application's leftovers, check for updates, list or move installers from the home folder, or run an uninstall review. Leaving the applications section also does not close its removal review, so stale review state can outlive the screen. We want the applications area wired into the model like the other feature areas, with engines that tests can replace.

Right now the constructor takes the helper controller and the defaults, installs the default operations, observes the privileged helper and, when asked, runs the start-up loads. setSection publishes the new section, clears the status message and resets scanWasStopped. It already carries a comment saying that leaving the applications section closes its removal review, but nothing acts on it. The Operations bundle is gaining applications engines for the application scan, residual scan, update scan, installer scan and installer trash. Their defaults belong in the new applications file, so installDefaultOperations should finish by calling installDefaultApplicationOperations, which fills only the slots still empty and leaves injected test engines alone. The applications code opens web addresses, so the constructor also has to keep dependencies.openURL in openURL_ for that code to use.

In setSection I already hold the old section, so closing the review is just a check of old == AppSection::applications followed by closeApplicationRemovalReview(). The file-local differs helper and the AppModel::publish template probably have to move out of this file, because the applications file and the other area files call publish as well. That definition most likely goes into a shared header and still needs a check. Tests should confirm that leaving the applications section closes an open review, and that moving between other sections leaves it alone. The RootView overlay test should switch to a placeholder applications screen, because the real screen reads the applications as soon as it is shown and that would keep the model busy.